The main flasher window does too much. It owns the extra-files table (rows, add/import/merge buttons, the imported build's flash size, saving rows to settings) and the network-port entries in the port list (adding, forgetting, re-selecting). This logic is spread over private window members and several source files. That makes the window hard to follow and these parts impossible to test without building the whole window. I want the file table and the network ports to stand on their own, with the window only wiring them in. Writes, merges, port choice and saved settings must behave exactly as now.

Today FlasherWindow holds the file table as loose members: files_group, a list of FlashRowEditor pointers, add_file_btn, import_btn and merge_btn. A set of private methods builds it, adds and removes rows, loads and saves rows, greys it out while a run is going, and produces PlannedFiles for a write or merge. Next to those sit _build_flash_bytes, which rows must fit inside, _choose_build, and the public save_as_one_image. The network ports work the same way: forget_port_btn, _add_network_port, _forget_network_port, the activated and selected handlers, _append_network_port_items and _last_port_index all live in the window. Each group already has its own source file, but they all share the window's state, so none of them can be used or tested apart from it.

The cause is that these concerns were only ever split by file, never by owner. I am giving each one its own class. FileTable holds the rows, the buttons, the build's flash size and the planning. NetworkPortList holds the network entries in the port combo and their Forget button. The window keeps one pointer to each. PlannedFiles moves out of this header to wherever FileTable is declared, since start_flash now gets it from file_table->planned_files(). The header can then forward-declare FileTable and NetworkPortList instead of FlashRowEditor.

The harder part is that the file table starts runs itself, for example the merge into one image. It needs the window's form, its busy state, a way to start a Run, the log, and a way to reset progress and the log. I could give FileTable a FlasherWindow pointer, but that just brings the coupling back. A narrow RunHost of callbacks is better: form returns _run_form(), busy returns _process_busy(), start hands the Run to _start_run, log appends text, and restart_log zeroes the progress bar and clears the log. _run_host() builds this bundle, and any concern that needs it gets a copy. A test can fill the same callbacks with fakes.

Settings must keep the same keys. _load_settings and _save_settings now pass their QSettings to file_table->load_settings and save_settings, in the same places where _load_file_rows and _save_file_rows were called. I still need to check that the row keys FileTable writes match the old ones, so saved tables survive. On the port side, _last_port_index drove reverting the combo when the "add network port" entry was activated and the dialog was cancelled. That has to move into NetworkPortList intact, and _select_port stays on the window and must still find network entries. import_build_from stays public on the window, because drops and the startup path call it. It now presumably delegates to the table, which also takes over the import button and _build_flash_bytes.

Elsewhere, the constructor has to create both objects and place them in the layout. _set_running has to tell the table to go idle or busy. The old file-table, import and network-port sources either fold into the new classes or go away. Callers of save_as_one_image need another look, since it leaves the window's public API.

Tests should pin these down. planned_files on a FileTable on its own should return the firmware field's file first and then enabled rows, and should give nothing after warning about bad rows or rows past the build's flash size. Rows should round-trip through settings under the old keys. A merge started through a fake RunHost should call restart_log and start, and should refuse while busy. NetworkPortList should add and forget entries, and should restore the previous selection when adding is cancelled.